When a zone's status word switches the temperature unit between °C and °F, the synoptic panel shows the new unit straight away. The table and the bar chart's zone label should show it in the same poll step too, so the three views never disagree about which unit a reading is in. That matters because a reading shown with the wrong unit is misleading. The unit must follow every switch, back and forth, and this behaviour needs a main-window test so it cannot quietly regress.

The synoptic panel decodes the unit from the zone's status word, and the comment I want to pin down says the table and the bar label are updated after it within the same poll step. So they should pick up the unit the synoptic just read, not the one from the previous exchange. Nothing in the main-window tests checks this today. Only the test can prove the order holds, so I am writing one rather than relying on reading the update sequence. If it fails, the likely cause is that the table or bar chart reads the unit before the synoptic stores it. The fix would then be in the update order, which still needs a look.

For the test I drive the fake bus deterministically. I stop Timer1, show the window, and step single ticks until state().ExchangeEndedLastTick() reports a finished exchange, with a cap of 20 ticks so a stuck exchange cannot hang the test. Then, for each of the sequences 0x0100 → °F, 0x0000 → °C, 0x0100 → °F, I write the status into register 4019 of slave 1. I tick once, wait for the exchange to end, and check two things. The table cell at row 1, column 1 must end with the unit. The first category on the bar chart's zone axis must contain it. Going F, C, F catches a view that latches the first unit it sees as well as one that lags by a step.

To read the views, the test needs a way to get a cell's text from the table's QTableWidget and access to the bar chart's QBarCategoryAxis. If static Cells on TOTabela and ZoneAxis() on TOBarg do not exist yet, they have to be added. The test also needs the O_barg and O_tabela headers plus QBarCategoryAxis and QTableWidget.